The XMP model header has cosmetic inconsistencies. The EInvalidXMPText declaration carries its trailing comment after a wide run of padding spaces instead of the usual two. The section banner above the property-kind enum says "Property containers", though that section holds property kinds and write policies. Both should be tidied so the header reads consistently.

While the XMP tree loses its libxml2 node hooks, with loading moving to a Detail::TXMPModelLoader friend and `_xmlNode` dropped from the headers, I am also tidying the related declarations. The EInvalidXMPText declaration pads its trailing comment with a long run of spaces, probably left over from aligning it with neighbouring lines. The same padding appears on EInvalidXMPPacket in the packet header, which I am fixing as well. I will trim both comments to two spaces, matching EInvalidXMPOperation.

The banner above TXMPPropertyKind reads "Property containers", but the section starts with the kind enum (pkSimple and so on), so I am renaming it to "Property kinds and write policies". I have only checked the start of that section, so I still need to confirm the rest of it matches the new title. None of this changes behaviour, and no test is needed.